Several process-test fixtures each carry their own copy of the busctl calls that read a player property from the media-player service or call one of its methods. They differ only in name (MprisFlag, PlayerFlag, Pause/Status). These should live once, in the shared test base, so every test queries the service the same way.

In this fixture, MprisFlag runs busctl get-property on org.mpris.MediaPlayer2.ondarix for a Player property. It maps "b true" and "b false" to a boolean and returns nullopt otherwise. The cue-tracks fixture has the same body under the name PlayerFlag, plus its own CallPlayer. The DVD bookmark fixture hand-writes Pause and Status. The shared base already builds the same busctl command line inside PositionMs. I want one generic property reader and one method caller in the base. MprisFlag moves there too, built on the property reader, and PositionMs uses the reader as well. The base then needs the optional include.

I keep the name MprisFlag rather than PlayerFlag because this fixture already uses it, so its CanPlay-style tests need no edits. The cue tests switch from PlayerFlag to MprisFlag. The DVD test uses CallPlayer("Pause") and reads "PlaybackStatus" through the property reader. One difference: CallPlayer waits up to 15000 ms and reports the exit code. The old Pause ignored the result, so asserting on it now makes that test stricter. The existing tests should still pass with unchanged expectations.